Saving a code list today replaces every row for that kind without checking whether someone else saved the same list after this screen loaded it. When two users edit one kind, the later save silently wipes out the earlier one. A save made against a list that has since changed should be refused instead of overwriting rows the user never saw.

Today replaceKind builds the rows numbered "01", "02" and so on. It then calls replaceRows on the main database, which deletes every コードマスタ row for the kcode and inserts the new rows. Nothing in that path knows which state of the list the screen started from. I want each saved list to carry a version. The screen records the version it read before loading, and a save goes through only if the stored version still matches. So replaceKind takes the loaded version, which is optional because a list may never have been saved, and a pointer that receives the new version. The work goes through SavedVersions::save keyed by SavedVersions::codeList(kcode). The check, the delete and the insert have to be one atomic step. That is why I call replaceRowsWithin and let save own the transaction, instead of calling replaceRows, which probably opens its own.

The customer-list and settings writers change the same way, and the work-table protocol now loads and registers the version around these writes. A test should cover three things. Two saves from the same loaded version: the second one is refused and the rows stay unchanged. A first save with no prior version succeeds. A refused save leaves both the rows and the version as they were.